When a card that another program created is downloaded, edited here and synced back, the uploaded card is rebuilt entirely from the address book's own fields. Anything the book cannot hold as a field, such as a birthday, a work fax, a photo or another app's private lines, is lost or turned into note text. That quietly damages other clients' data. The upload should be the card as the server last had it, with only the texts actually edited here replaced. Everything else should go back as it was, however many syncs happen between the download and the edit.

Today the mapper keeps one flag per property in `m_used`, set through `Use`, saying only that a property has been consumed. It does not say which person text the property became. `Overflow` appends a formatted memo line to `m_overflow`, but the line loses any link to the property it came from. So after `Person()` there is no way to line a new export up against the original card. The sync side can only send a fresh card, and unknown properties come back as NOTE text or not at all.

I want to keep the mapping that `Person()` already works out: a vector indexed like `card.properties` recording the `EPersonText` each property filled. I also want a list of memo lines, each paired with the index of its source property. A patch step can then compare old and new texts, replace only the properties whose text changed, and leave overflowed properties as properties instead of emitting them as NOTE. Indexing by position matches how `IsUsed` already turns a pointer into an index by subtracting `m_card.properties.data()`. Giving `Use` an optional second argument that defaults to none means call sites that consume a property without filling a text need no change. `MapSlots` passes its slot. The NOTE and URL branches in `Person()` set texts directly without calling `Use`, so they need a `Use` call with `Memo` and `HomePage`. That also newly marks them in `m_used`, and I still need to check whether anything reads those flags after that point.

An address fills two texts at once, the postal code and the address. One slot per property can hold only one, so I record the postal code's text (`Zip` or `HomeZip`) and document that it stands for the pair. Several NOTE properties all map to `Memo`, and the memo also carries overflow lines. That is why the memo lines have to be kept with their property indices, so the patch can split notes from overflow. Only the first URL fills `HomePage`; later ones take another path. `m_filled` has to be sized in the constructor alongside `m_used`. The header needs accessors that are valid after `Person()`. On the sync side, the engine must store the raw card text per UID and patch against it on upload, falling back to the fresh card when no base exists or the patch fails.

Mapper tests should check that a TEL slot, an ADR (postal-code text), NOTE (`Memo`) and URL (`HomePage`) all land in the filled vector at the right index, and that an overflowed property's memo line carries its index. End to end, a downloaded card with BDAY, a work fax, a PHOTO and an unknown X- line should go back after an email edit with only the EMAIL changed, the extra lines intact, and no NOTE added.